The manager-update check parses the server's revision answer inline inside the job, and the product revision query does the same. This means the answer format can't be checked without a live request and a running job. I want the parsing of these answers separable from the network fetch, so that the format handling can be tested directly with sample strings.

Right now checkManagerUpdate fetches text from the getRevision service, tokenises it, and, when there are exactly four tokens, builds the update info from the leading integer of token 0 and the trimmed tokens 2 and 3. It then hands that info to the job. Token 1 is ignored. queryRevision does similar work inline: it needs at least four tokens, stops early when the revision is below 1, and only then fills in the checksum and download URL. I'll move each parse into its own function that takes the raw answer string. The manager version returns a bool and fills an out parameter, so the caller still calls setManagerUpdateInfo only when the parse succeeds. That keeps the existing behaviour, where a malformed answer leaves the job's info untouched.

The exact-four check and the trimming must stay the same, and so must queryRevision's at-least-four rule. Tests should feed in answers with three, four and five tokens. They should also cover padded tokens and a non-numeric leading token.